In the quiz editor, adding or removing points makes the list jump. The edited list should keep the row that was at its top, or the row now in its place if that one went, and select the row where the first chosen one stood. Switching channels should leave the quiz's own list where the user scrolled it, while the new channel's points start at the top. A long quiz name is cut at both ends; it should be cut only at its end, and the delete prompt should still give the full name. A full disk should be reported as such, not as a generic database error.

Today `placeOf` records only the scroll bar value, the first selected row and the selected IDs. `restorePlace` sets that scroll value back on both lists. In the list that was acted on, it then selects the row at the old first-selected index and calls `scrollToItem` with `EnsureVisible`. The scroll value does not survive a change to the rows. When rows above the view are removed or added, the same value shows different rows. Selecting the item can also scroll on its own to bring it into view. The user loses the row they were looking at.

I'll anchor on content instead. `placeOf` will lay out the rows with `doItemsLayout` and take the index at the viewport's top-left corner. It stores that row number and its ID from `rowID`. This means the function can no longer take a const list. A new `keepFirstShown` looks for that ID in the rebuilt list and scrolls it to the top with `PositionAtTop`. If the row itself was removed, it uses the old row number, clamped to the last row. If the list is empty, or nothing was shown before, it scrolls to the top. In `restorePlace`, the acted-on branch selects first and calls `keepFirstShown` afterwards, because `setCurrentItem` might scroll the selected row into full view. The other list keeps the old treatment: scroll value restored, selected IDs reselected. Its rows did not change, so the value still means the same thing there.

Channel switching has a related problem. `ReloadData` refills both lists, and a refreshed list may stay at the scroll position of the rows it replaced. I'll scroll both lists to the top at the end of `ReloadData`. In `ChannelButtons_Action`, I'll capture the used list's place before `loadMeridian` and apply `keepFirstShown` after it, since the quiz's contents do not depend on the channel. The guard on the index also becomes an early return.

For the name, `loadQuiz` will store the name in a new member and set the label through the shared fitted-text helper, which cuts only at the end. `PushButton1_Action` reads the stored name, because the label's text may now be shortened and the confirmation must name the whole quiz.

For the full disk, `write`, `beginChange` and `endChange` all set `m_writeFailed` directly today. I'll route them through `noteWriteFailure`, which also remembers when `lastErrorWasDiskFull` holds. In `endChange` it runs only if no earlier failure was noted. `reportWriteFailure` consumes the disk-full flag and picks `QuizData::DiskFullMessage` or the generic message. Both entry points reset the flag alongside `m_writeFailed`. The delete path shows its message on the spot and can use the new `QuizData::reportWriteFailure(db)`. The header needs the new members and a forward declaration of `SqlConnection`.

Tests should check the top row through a painted viewport, not through the scroll value. They should cover four cases: removing rows above and below the top, removing the top row itself, and emptying the list. After a channel switch, the used list should keep its top row and the available list should start at the top. A long name must appear in full in the delete prompt. A simulated full disk should produce the disk-full text once, and any other error the generic message.